Screen reader users miss much of what the game tells them. New story lines, hints and status texts are meant to be read out as they appear, but most readers stay silent or only pick the text up when asked later. Moving the selection on the title screen is not announced at all. Every such text should be spoken once, at the moment it appears, including when the label carrying it is hidden. The game's built-in voice also needs to hear the same texts, so that players without a screen reader get them read aloud too.

Today Announce puts the text into the widget's accessible description and fires a QAccessibleValueChangeEvent for it. Readers probably ignore value changes on plain labels, since those labels have no value to report. The description is only spoken if the reader asks for it later. So the current approach gets the text stored but not spoken. Keeping the description and trying some other event would still depend on each reader's handling of label events, and some desktops rename labels constantly, which teaches readers to ignore them.

What readers speak reliably is the name of the widget that gains focus, or a change to the focused widget's name. So Announce will set the accessible name first and then, if the widget is visible, focus it. Because the name is already in place, the reader speaks the new text once rather than reading the old name and then the new one. A hidden widget cannot take focus. For that case I keep one 1x1 child per window, hidden until its first text, with the Notification role, found by object name among the window's direct children. It is mouse-transparent and never takes focus, and it is hidden, renamed and shown again for each text. The window's own voice needs the same feed, so that child also holds a listener. Announce and a new FocusOn both pass their text to it through ReadOut. FocusOn returns early when the widget is already focused, so repeated steps onto the same entry stay silent. ReadOut skips empty text and windows without a listener. Clearing the listener does not create the child just to clear it. Elsewhere, the announced labels get the Paragraph role, the title screen's step calls FocusOn, and the entries are named after their captions, so FocusOn has something to say.

Tests should check the following. Each Announce reaches the listener exactly once with the text. A hidden label goes through the notification child and does not steal focus. FocusOn on the focused widget says nothing. Empty names are never passed on.